The text import wizard doesn't remember anything between runs. Each time, the separator, column numbers or from/to positions, optional-role check boxes and date patterns have to be typed again. Keyboard use of the role rows is also awkward. Remembered settings should fill the pages in, and tabbing should follow the rows in order.

Right now CTextImportPage2B's constructor wires each role's from/to edit and spin to FirstChanged/LastChanged and passes only the boxes to AddRoleRow. Nothing lets the page be filled from saved TextImportSettings. The shared RoleAssignmentPage base now has an abstract Apply and an AddRoleRow that also takes the line edits. The base uses those edits for focus order, label buddies and FocusRole, so this page must pass from.edit and to.edit and implement Apply. My plan is to set the edits' text from beginFrom/beginTo through birthFrom/birthTo in role order, then call ApplyRoles for the check boxes and patterns.

Setting the text alone may not update From/To, because the members change on editingFinished. Other code probably reads them, so I still need to check whether the values get copied over another way. fromEdits_ and toEdits_ must exist and be filled in the constructor; that needs checking in the header and constructor, which I don't see here. A test should load settings and confirm the edits, check boxes and patterns show them. It should also check that Tab moves from each check box to that role's numbers, in row order.